The auto-backup pruning test is meant to catch a pruner that orders backups by file name rather than by time. With its current dates, however, the oldest backup also sorts first by name, so that bug would slip through. The test data should make name order and time order disagree, and the test should fail loudly if they ever stop disagreeing.

Right now the test writes `existing` backups named by `kx::autoBackupName`. The timestamps start on 1 January 2025 and step 17 days apart. The comment says day-first names should sort against time, but the very first timestamp gives a name beginning "01-01-2025". That name is both the oldest and the first by name. A pruner that sorts by name therefore picks the right victim for the first deletion, at least. Whether the later victims differ depends on how many files are deleted, so the case's power to catch the fault rests on luck in the data.

I'll start at 20 January and step 11 days. The oldest name then begins with day 20, while later dates such as the 31st and then the 11th land around it by name. I'll also collect the names, sort them, and check that the first by name is not the oldest file's name. That way a later edit to the dates can't quietly make the case toothless. The check applies only when `deleted > 0`, because with nothing pruned, order does not matter. The foreign files and the rest of the test stay as they are.